The installer's UI tests under Wine cannot read the live text of controls that belong to the installer process. For a control in another process, reading a window's text gives only the text the control was created with, not the text it shows now. Checks that wait for a label or button to change text therefore see stale values. Reading a top-level window's caption must still never block on a busy program. Separately, the helper that runs Linux shell commands and the screenshot helper should be shared with the other test suites instead of being kept privately in this one.

WindowText now calls GetWindowTextW on any window. For a window in our own process, that sends WM_GETTEXT. For a window of another process, GetWindowTextW does not send the message; it returns the text stored with the window. For top-level windows that text is current enough, because SetWindowText updates it. Controls of the demo installer are different. When the installer changes a control's text, the changed text is probably handled inside that control, and a lookup from outside still sees what the control was made with. FindControlProc compares WindowText(child) against a wanted text, so a stale read would make a search by the current label fail.

The fix is to ask the control itself. If the window has the WS_CHILD style, I send WM_GETTEXT with SendMessageTimeoutW, passing the 4096-character buffer. The call uses SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung or busy installer cannot freeze the test. For top-level windows I keep plain GetWindowTextW. The caption can be read without waiting on the other program's message loop, and sending to a top-level window would only add a way to block. If the send fails or times out, I fall back to GetWindowTextW, so in the worst case we get the old behaviour back instead of nothing. The buffer is zero-initialised, so even a partial failure leaves a terminated string for ORV::FromW. I could send WM_GETTEXTLENGTH first and size the buffer from it, but a fixed 4096 matches what the function already did.

The second part is consolidation. RunLinuxCommand and Screenshot currently live in this header. They are moving into TestSupport, alongside UnixPath, so the wizard-page tests can take screenshots too. The shared versions differ in four ways, one being that Screenshot first brings a window of this thread to the front. They serve this thread's messages while waiting, so in-process windows keep painting. They crop to the client area, because nothing draws the caption without a window manager. Their timeout is given in seconds rather than being scaled by Patience(). Here I replace the local definitions with using-declarations so existing callers keep compiling unchanged. I still need to check that no caller depended on the old whole-window crop or on the Patience-scaled wait.

For tests: after the installer changes a button's label, ButtonOf should find the button by its new text. Reading a top-level caption should keep working. A screenshot of the installer should still produce a PNG file.